The map command's options still carry the maths choice as a free string ("system" or "portable"), and the command works out its default area from the bake code's ring list. The command should take a typed maths choice and use the shared ring rectangle. It should also report errors the way the other commands now do.

Today MapOptions holds maths as a std::string defaulting to "system". run_map resolves it with scenery::maths_named and dereferences the result twice, on the assumption that the name is valid. When no rectangle is given, it builds one from bake::ring_landblock_ids by taking the front and back of that list. Errors come back as tools::ToolError. The check command is moving to a scenery::MathsChoice enum and to error_chain::ErrorChain. The area header now has area::kRing, described as the ring that is every command's area when none is given. So map should follow suit.

I'm changing the maths field to scenery::MathsChoice, defaulting to kSystem, and the implementation will use maths_library and maths_name. That removes the unchecked name lookup. The rectangle comment should now point at area::kRing. The return type moves to ErrorChain, and tool_error.h gives way to error_chain.h. The argument parsing that fills MapOptions.maths probably needs a look so it yields the enum. A test should pin that the default rectangle equals kRing and that the caption names the chosen maths.